While a building is being placed, the placement overlay is drawn over the buildings that already stand on the field. They disappear under the tinted cells, so the player cannot see what is already there while choosing a spot. The overlay should keep tinting the cells green where the new building fits and red where it is blocked. It should also leave existing buildings visible on top of it, since the overlay exists to help judge a spot against its surroundings. A rendered-pixel test should keep this from breaking again.

The field grid draws its overlay quads at kOverlayZ, which is currently -100 in the field's own space. That puts them well in front of the field plane. Buildings stand only a small lift in front of the field, and items are drawn far to near. So the overlay counts as nearer than any building, is drawn after them, and paints over them. This is why a placed building vanishes as soon as the overlay is shown during placement.

My fix is to put the overlay on the field's own plane, with kOverlayZ set to 0. It then sorts behind everything placed on the field but still covers the field mesh. I could pick some small value between the field and kBuildingLift, but then its correctness would depend on every building's lift staying above that value. The field plane itself is behind every building by definition. The comment on the constant should explain why it sits there. The FieldGridOverlayTest vertex check must expect z 0, not -100, and its name should stop saying "in front of the field". I still need to confirm that the existing pixel test, where roads show on the snow and the overlay tints fitting and blocked cells, keeps passing with the overlay coplanar with the field. That depends on the overlay still drawing after the field.

The new pixel test should pin this down. It places a semi-opaque orange panel 5 units in front of the field, at cell 9,7, and first checks that this pixel is clearly red-dominant. It then shows the overlay, checks a land-pad building over the rect covering that cell, and redraws. The building pixel must stay within a small tolerance of its earlier colour, which allows for the panel's partial alpha. A free neighbour at 10,8 must still read green, so hiding nothing does not turn into tinting nothing.